Sound output is handled twice, in the tone player and in the WAV playback, and each carries its own workarounds for Qt's audio sink. The tone player writes silence by hand after the tone and stops waiting after a fixed three seconds, so any tone longer than that is cut off. The WAV stream pads every file with silence so short clips get past the output's pre-buffer. Both players should share one way of opening, feeding and stopping the default output. The WAV stream should carry only the file's frames. The wait for a tone should scale with its length.

Today TonePlayer::play works against a QAudioSink it keeps in m_sink. ensureSink recreates the sink when the default device changes and hands the old one to deleteLater, because deleting a sink runs the event loop. Qt feeds a sink from an event-loop timer, and that timer never fires while the caller is blocked. So play pushes the sine tone into the sink's QIODevice itself. After the tone it keeps writing zeros until processedUSecs reaches the tone's length, the sink stops, or kGiveUpAfterMs of 3000 passes. That last limit does not depend on durationMs, so a long tone is stopped partway.

WavePlayback has the same sink handling in a second copy: it looks up the device, sizes the buffer, starts the sink, checks for errors, and defers deletion. It works around the pre-buffer differently. It passes a silence length to WaveFileStream::rewind, and the stream appends that many zero bytes after the last frame. As a result WaveFileStream has to carry m_silenceLeft, bytesAvailable counts it, and the stream test in checkOpened must add kSilence to its limit and overflow check.

I want one object to own the sink. Both players create it, start it with a format, a source QIODevice and a buffer length in milliseconds, and get back one of three results: started, no output device, or cannot open. It also offers pump for a caller that feeds it by hand, isDone, stop, and state. With that, WavePlayback::play turns into a switch that keeps its two existing messages: the missing-device message for NoOutput, and the cannot-open message for CannotOpen. outputState becomes a single line, and release and the destructor just call stop.

The tone becomes a QByteArray behind a QBuffer, so it is a source like any other. play then loops on pump with a 2 ms sleep until isDone, or until durationMs + kGiveUpAfterMs (now 2500) has passed, and then calls stop. I considered keeping the hand-written silence loop and only scaling the timeout. That would leave the pre-buffer problem solved two different ways, and both workarounds would still sit outside the place that understands the sink. The silence padding and the choice of when playback counts as done belong to the new output, so the new class needs to cover that.

Edge cases: durationMs <= 0 still returns false before any audio work. Building the sample count in qint64 before narrowing it to qsizetype keeps long tones from overflowing. Whatever is left queued at stop is silence, or it is playback that overran the limit, and both are fine to drop. TonePlayer no longer remembers the device, so I need to check that the new output looks up the current default device on each start and still defers deleting the old sink, because stopping it from inside a beep must not spin the event loop. In WavePlayback, stop now runs unconditionally at the start of play and in the destructor, so it must be harmless when nothing has been started. WaveFileStream::rewind loses its argument. The header comment drops the paragraph about trailing silence, and the memset branch in readData goes away.

For tests, the stream check should require that reading after rewind returns exactly frames times bytesPerFrame and no more. Its overflow guard should then be max / bytesPerFrame with no silence term. Beyond that, I want to verify by hand that a WAV clip shorter than the buffer still plays to its end, and that a tone longer than three seconds plays in full and returns after about its own length.